When a byte source is worth reading ahead, the second thread only reads the next block. The reading thread then has to index the whole buffer itself. So the reader thread does all the vector indexing work while the helper mostly waits on I/O, and for fast sources the read-ahead buys little. The helper thread should also index part of each block it reads, enough to keep the two threads about equally busy. The caller also needs to learn whether taking a block made it wait, so the split can be tuned.

Today the read-ahead thread wakes when asked, calls read_some on the source into the target buffer, records the size or the failure, and notifies. take() waits until the request is cleared, rethrows any failure, and returns the byte count. The thread has no hook to do anything with the bytes it just read. Any per-block work, such as building the line-feed and mark bitmaps, falls to the thread that consumes the block. The line reader wants the helper to index the tail of each block from ahead_index_from_ on. It also needs to know when take() actually blocked, since that tells it the helper is the bottleneck and the split should move.

I keep this class generic rather than teaching it about indexes. The constructor takes an optional std::function<void(std::size_t)> after_read, defaulting to nullptr. The thread calls it right after read_some, inside the same try block, so an exception from it would travel the same path as a read failure. The line reader's index_ahead is noexcept anyway. I skip the call when the read returns 0, because at the end of the source there is nothing to index. The call runs without the mutex held, like the read, so the consumer only ever sees the block once indexing is done. take() now returns a small struct holding the size and whether it waited. I compute "waited" as asked_ at entry, before the wait, because after the wait it is always false.

Every caller of take() has to move from the plain size to .size. The line reader must finish allocating the spare buffer and the spare indexes before it creates the thread, since the callback touches them. A test should pin down that after_read gets the exact size read, that it is never called for 0, that a throwing source still reaches take(), and that waited is false when the block was already there.